Copying through a run has two problems. The copy routine finds the run's ledger through a process-wide "current run" lookup, so the caller cannot say which run, if any, a copy belongs to. A run that will write a copy itself later also has no way to ask whether the copy would be refused without it being planned in the ledger as though it were already made. Previewing a copy should not have to open and read the whole source just to learn whether it is readable. Refusals and reasons must stay exactly as the real copy gives them.

Today CopyOrPreview takes a bool preview and, at two points, fetches the ledger through RunLedger::Current(): once when the destination exists and once when it does not. Those are the InTheWay checks that refuse a destination that is another input of the run or the run's result for one. After that it always opens the source, fstats it, builds a PendingReplacement with a mode computed inline as the permission bits plus S_IWUSR, and calls CopyFrom. It does this even when previewing, in which case the replacement runs in Preview::kChecked and plans the copy in the ledger. So a preview reads the source's full content, and there is only one preview flavour: the one that plans.

The need has two parts. First, a run that checks a copy now and writes it later needs the same refusals as PreviewCopyFile without anything being planned. Planning would make a later step see the copy as already made. That is a third mode, so the bool becomes the Preview enum with a new kCheckedOnly value, and a public CheckCopyFile passes it. Second, the ledger should come from the caller. PendingReplacement is moving to a ReplaceScope carrying both the ledger and the preview mode, and its Begin now reads ledger_ rather than the global. The copy path should match, so SafeCopyFile and PreviewCopyFile gain a RunLedger* parameter, defaulting to nullptr, and CopyOrPreview threads it into both InTheWay checks and into the scope.

For previews and checks I want to ask about readability rather than open the file. faccessat with R_OK and AT_EACCESS answers with the effective ids, as open would. On failure it gives an errno I can pass to SourceUnreadable, so the reason text keeps its form. Only the real copy opens and fstats the source, and CopyFrom runs only when there is an open descriptor. Commit still runs in every mode, because that is where PendingReplacement does its preview-specific refusing and, for kChecked, its planning.

One thing to keep in mind is that a preview now takes the mode and identity from whatever source_info held before this point, not from a fresh fstat on an open descriptor. I need to confirm that source_info is filled earlier in CopyOrPreview for every path that reaches here. Another is that a preview no longer feeds content to the replacement. I should check that PendingReplacement in kChecked and kCheckedOnly does not rely on CopyFrom to decide unchanged(), or that a missing comparison there is harmless for a preview. The access check and a later open can also disagree if permissions change in between; that is acceptable for a preview.

Since other code will also need the copy's permission bits, for example an edit writing its result straight from the source, I am lifting the inline mode expression into an exported CopyMode(const struct stat&) and moving its comment to the header. Call sites of SafeCopyFile and PreviewCopyFile that relied on the global ledger need to pass it explicitly now. The defaults keep calls outside a run compiling, but any caller inside a run that is left unchanged would silently lose the InTheWay refusals, so those callers still need a look.

Tests should pin down that CheckCopyFile refuses exactly what PreviewCopyFile refuses, with the same status and reason, and leaves the ledger without a plan. PreviewCopyFile should still plan. An unreadable source should give SourceUnreadable in all three modes, and a preview should not open the source. A copy's mode should be the source's bits without set-user and set-group, plus owner write. With a nullptr ledger, no in-the-way refusal should happen even if some run is current elsewhere.